Writing VCF records goes straight into a reused htslib record, which is reset by hand between positions. That reset is fragile: when one record set is reused across positions, nothing guarantees that INFO, FORMAT or sample data from an earlier position is gone. The test fixtures also build records differently from the real output, so they render no FORMAT or sample columns where the output file shows ". .". I want each line built from a clean state, so a reused record set keeps nothing of an earlier position, and tests see the same columns as the file.

Right now every writer takes a `RecordView`, which pairs the header with a `bcf1_t`. `write_info_values`, `write_format_values`, `write_genotype` and `VcfFixedFields::write` all call `bcf_update_info` or `bcf_update_format` on that live record. `VcfOutput::clear_record` reuses one record. It calls `bcf_clear`, forces QUAL to 0, sets `n_sample` from the header and unpacks again. That hand-written reset is what defines a "fresh" line. Whether it leaves nothing behind from a previous position depends on htslib internals that I would rather not rely on.

The test fixtures have a second, smaller version of that reset. They unpack a `bcf_init` record and never set `n_sample`. So the fixture line stops after INFO, while the real file carries "." for FORMAT and the sample column. The tests are therefore checking a shape of record the program never writes. This is a symptom of the same problem: the meaning of an empty line lives in several places.

My plan is to keep the line's contents in a C++ object that the writers fill in. It holds fixed fields, INFO values, flags and FORMAT values, and it can be cleared. At output time it is installed into the htslib record. `clear_record` then becomes a single `clear()`, and `write_record` installs the line just before `bcf_write`. I considered tightening the existing reset, but the state would stay spread across htslib's buffers. I also considered allocating a new `bcf1_t` per position, but that pays an allocation on every record and still leaves the sample-count setup duplicated. With one owner, the fixtures and `VcfOutput` share a single definition of a fresh line. The writer side gets simpler too: `info_call` and `format_call` become templates over typed spans feeding `set_info`/`set_format`, with a shared `checked` for the status-to-`Report` conversion. Flags go through `set_info_flag`, so the old null-pointer workaround goes away.

Several behaviours must survive, and the fixture tests pin them down. An empty span removes a field that was written earlier. A flag is set only when the first value is true. Sizes above the signed 32-bit range are refused with "Failed to convert usize to i32 for info field" before anything is written. NaN floats still print as nan, and Phreds still round. An unknown INFO identifier must still produce a root cause that names it. When `VcfFixedFields` is written a second time with a `nullopt` QUAL, the earlier 17 stays, IDs are sorted, and a missing ALT shows ".".

Beyond the writers, `VcfOutput`'s move assignment has to move the new member. Both fixture classes change from `view()` to `bcf()`, and their `line()` has to install before formatting. Every expected string in these tests gains the trailing "\t.\t." for FORMAT and sample when no FORMAT value was written. `<cstdint>` becomes unused in the output file.

Finally, I want a record-set test that reuses one `VcfRecordSet` across a de novo CpG position, a multi-allele position and a bare position, in a mixed order. After each `assign`, its query output should match a freshly written file for the same position. A failed `assign` on an uncalled position should then leave the set empty. That test is what proves no earlier values leak into a later line.